Reading the date column costs real time on every line of a large file, and nearly every date in these files is plain ten-character YYYY-MM-DD. Today each one goes through the general date rule, which also has to handle signs, short parts and other shapes. I want the common ISO form read faster. Results must not change: every date, including odd ten-character forms such as "+200-01-01", "2000-1-011" or "2000-01-1 ", must come out exactly as the general rule gives it today. Builds without SSE2 must still work.

Right now `read_fields` hands `field(line, cols_.date)` straight to `parse_date`, which walks the text piece by piece. It has to, because it accepts signed parts and parts of other widths. For the common case of four digits, a dash, two digits, a dash and two digits, all of that is wasted effort. I will keep `parse_date` as the authority and put a narrow shortcut in front of it. The shortcut only ever answers "yes, here is the date" or "not mine".

On SSE2 I load 16 bytes at once and subtract '0'. Bytes that are not digits wrap above 9, so an unsigned min against 9 followed by an equality test gives a digit mask. A second compare gives a dash mask. I require digits at positions 0–3, 5–6 and 8–9 (mask 0x36F) and dashes at 4 and 7 (0x90). Then `_mm_madd_epi16` with weights 10,1 pairs the digits into 32-bit lanes: two lanes for the year halves, two that sum to the month, and the day from the high half. A month outside 1–12 or a day outside 1–31 returns false, so `parse_date` decides those as it does today. A day like 30 in February is accepted either way, because the shortcut checks no more than the general rule does. Without SSE2 the function returns false and nothing changes.

The load reads 16 bytes although the field is only 10. The caller checks `size() == 10` first, and bytes past position 9 are read but never affect the result. I still need to confirm that the line buffer always has at least 16 readable bytes from the start of any date field, even when the date is the last field of the last line. That is a precondition I am taking on, and the comment on the function states it.

The test should feed ten-byte dates through a full parse and compare each result with what the general rule gives. It should cover the boundaries 0000-01-01 and 9999-12-31, ordinary dates, 2000-02-30, and ten-byte texts of other shapes that must fall through to the general rule: a leading '+', a one-digit month with a three-digit day, a signed month and day, and a trailing space.